Python line suggestions are sometimes dropped for a whole file for no good reason. Some nodes in `replace_other_nodes` are never turned into suggestions, because they have no statement span or their rows hold other code. Even so, they are still sent to the formatter first. If formatting one of them fails, every Python suggestion for that line is thrown away, and the formatter does work that is never used. Skipped nodes should not affect the result. While touching this code, I also want to tidy a few spots that are more convoluted than they need to be.

In `get_suggestions_for_python`, the loop over `tree.replace_other_nodes` first calls `format_or_log` on each node's `as_string()` at its indentation. If that gives nothing, it returns an empty list. Only after that does it compute `statement_span` and check `shares_rows`, skipping the node when there is no span or when its rows hold more than the statement. So a node that is skipped anyway still gets formatted, and it can abort the whole function. A node whose text the formatter rejects, but which would have been ignored, wipes out suggestions from every other node. `format_or_log` probably also logs, so the log gets noise about nodes that never mattered.

The fix is to decide whether a node is eligible before formatting it. I compute the span, `continue` when it is missing or shares rows, and only then format it. I considered a different option: keep the order and replace the early `return py::list()` with a `continue` on formatting failure. That would change the policy for nodes that are real candidates. Today, a failed format on a suggestion we would actually emit abandons the whole set, probably so the user never gets half a rewrite. I want to keep that rule and just stop applying it to nodes that contribute nothing. Moving the span check first does exactly that, and the `return` stays as it is for eligible nodes. Computing the span first is cheap because `Tokens` is already built before the loop.

For edge cases, a node with no span and a node whose rows are shared both now skip formatting entirely. A node that is eligible and fails to format still empties the result. The order of appended items does not change, because eligible nodes are still visited in tree order.

A few nearby spots need cleanup. In `normalize_string_quotes`, the guard that resets `body` to an empty string when the slice start passes its end is redundant: slicing a Python `str` with start beyond stop already gives an empty string, so I drop it. The comment on the "only needless escapes go" early return sits awkwardly after a wrapped return. I'll put it above a single-line return. `build_comment` checks `equal(start_line, end_line)` twice and reads oddly. One if/else does the same thing: `line` is `start_line` when they match, and otherwise `start_line` is set and `line` is `end_line`. Key insertion order stays `body`, `path`, `side`, then `start_line` when present, then `line`, so the serialized comment is unchanged. `group_comments_by_line` builds a throwaway list just to get its type for `defaultdict`. Passing `PyList_Type` directly is clearer and avoids that allocation. The section banner comments were split over two lines, so I'll join each into one line that fits the width.

Apart from the reordering, none of these should change behaviour. I should still check that the header joins stay within the formatter's line length, so a later format run doesn't split them again.

A test should cover the reordering. Give it a Python file where a replace-other node shares its rows with another statement and its text makes the formatter fail, alongside an eligible node that formats cleanly. The test should check that the eligible suggestion is still returned, and ideally that the formatter is never called for the skipped node. A second case should check that a formatting failure on an eligible node still yields an empty list. For `build_comment`, existing tests should cover both the single-line and the multi-line shape, including that `start_line` is absent when the lines match. For quote normalization, a test with empty string literals such as `''` and `""` should confirm the result is unchanged once the guard is gone.